The kernel tables need a search for the first byte from an arbitrary small set, such as escape-worthy markup bytes, so each instruction set can supply a fast version. The portable tier also needs its UTF-8 encoder table. Today its encoders are not built from the shared, once-written form.

This file holds the byte-at-a-time `scalar_kernels` table and the `swar_kernels` table, which is built from `generic_table<swar_ops>`. Now `kernel_table` is gaining a `find_in_set` slot that takes p, end, a floor and a `ByteSet`. The scalar table is written out field by field, so it has to name `&scalar::find_in_set` as its last entry. Otherwise the new pointer stays null, and the dispatch through `active_kernels().find_in_set` would crash when the scalar tier is selected. The scalar loop never reads before p, and the contract allows that, since floor is only a limit on how far back a search may look. The swar table probably picks the new slot up through `generic_table`, but I still need to check that `swar_ops` provides the operation.

The UTF-8 encoder table is being renamed to `Utf8EncodeTable`. Each instruction set is meant to instantiate the one template in utf8_encode_generic.hpp, as the AVX2 source already does. I define `swar_utf8_kernels` here through `utf8_encode_table<Utf8SwarLevel>("swar")`. Having one source per tier, covering every family, keeps the build layout uniform. The decoders have no word-level version, so their reference loops cover that tier, and the header comment should say so. A test should check that every table's `find_in_set` agrees with `ByteSet::contains` for every start, with the floor both at the buffer start and equal to p.